When a change to the shared banks or the default preset cannot be stored, the message the user sees gives a generic cause, such as "the settings folder cannot be made" or "the settings folder is read-only". It does not say which folder is meant. When HOME points somewhere that does not exist, the message does not say so either. The user is left guessing where to look. The message should name the actual folder, and for a missing home it should say plainly that the home folder does not exist and name it. The missing home must still never be created.

Today, when a store write fails in the preset manager, for example in changeSharedBanks or storeDefaultPreset, the cause text comes from CAppData::describe(failure). That is a static string chosen only by the failure kind. reportStoreFailure takes a const char* and appends it after "Your change was not stored:[BR]". So two users with different broken folders get the same text. The store knows the folder it tried, its first folder, but the message never uses it. A HOME that points nowhere is also not told apart from an ordinary folder that could not be made.

I want the store itself to describe a failure, since it holds the paths. A describeFor(failure) on CAppData would pick the missing home for kNoHome and the first folder otherwise. It would quote that folder in the text, and fall back to describe() when it has no folder. The preset manager then passes a CString cause. I am keeping the plain describe() path for the case where no store is installed. I could have formatted the path in the preset manager, but then it would need to know which folder belongs to which failure, and only the store knows which home it found missing. Paths can contain characters that the message markup would read, so the cause should pass through CTextMarkup::plainText before it goes into the text. The cause parameter changes from const char* to CString, so every caller needs a look.

There are some edge cases. The folder text should end in '/', as in "/dev/null/Tarvelo/Audio Plug-Ins/Ondalis/". The home check in the store probably has to work on resolved paths, so that repeated slashes, "." and ".." steps, or a symlink do not slip past it. A root home must not count as containing everything. That logic belongs to the store, and its own tests cover the spellings. In this file I only check what the preset manager reports.

In the existing test, the broken /dev/null store's expected messages for both "bank-add" and "preset-set-default" now name the folder. The read-only case in the read-only/full-disk test names the folder too, so Case::cause becomes a std::string built from folder, while "the disk is full" stays as it is. I also add a case with HOME set to a path under the local store's first folder that does not exist, and a local store based in that home's .config. Running "bank-add" there must report that the home folder, quoted and ending in '/', does not exist. The home must not exist afterwards, and the banks must stay "Session Bank" and "Factory ROM". HOME has to be restored right after the run, whether or not it was set before.